The panel simulator window can only run the compiled panel against its built-in simulated PLC. Users want to try a project against a real Modbus PLC, either over TCP or on a serial port using the project's line settings. While connected, the operand table and the screen should show the PLC's live values, and the keypad should write back to it. Disconnecting should return to the simulated PLC. A project that uses a non-Modbus protocol must refuse to connect and say why. Builds without the Modbus library should show that online simulation is unavailable.

Today the simulator window builds a panel from the compiled image and runs it against simulated memory. There is a Restart button, a status label and the operand table, but no way to put a real PLC behind the panel. In the header I'll add public connectTo(address) and disconnectPlc() slots, an online() query and a linkLabel() accessor, plus a "Connect to PLC…" button whose object name is "connect". The real PLC is held as a CModbusMemory that start() hands to the panel via UseMemory. If a recompile leaves the Modbus protocols, start() disconnects. The CModbusMemory and the start() handling sit under ZL410_ONLINE, while the button, link line and slots exist in every build. Builds without that flag disable the button and put a "not available" message in the link line, because they have no Modbus library.

The test has to cover both build flavours, so it branches on ZL410_ONLINE. When it is defined, the test starts the in-process ModbusTestServer and sets holding register 9 to 321, which is operand 4x10. It then checks that connectTo on the tcp address returns true and that the table row for 4x10 eventually reads 321. The link label should come to say "connected". I use QTRY_ because polling is asynchronous.

Next the test presses SET, types 55 and presses Return, then checks that the server's register 9 becomes 55. Clicking the connect button again must disconnect. After that online() is false and the row shows 0 again, because the simulated memory is back. Finally the test switches the project to protocol 20, restarts and tries to connect. The attempt must fail, and the link line must say it "needs a Modbus protocol". When the flag is not defined, the test only checks that the button is disabled and that the link label says "not available". I want the test to pin down the return to simulated values, not just the disconnect.